Opening a birth chart or a comparison chart closes the menu, but the program's menu state is not told that a working window is now open, as it is for other working windows. Chart windows should count as open working windows so the menu behaves consistently around them.

Right now PokazWykresUrodz and PokazWykresPorown call Menu_->ZamknijDlaOknaWykresu() and then hand the data to the chart window, without touching StanMenu_. Other working windows go through OtworzOknoRobocze. That probably records the open window in StanMenu_, but I still need to confirm it. If so, StanMenu_ believes no working window is open while a chart is on screen. Anything that reads that state, such as bringing the menu back when the window closes, can then go wrong.

I will not route the charts through OtworzOknoRobocze. They have their own way of showing themselves, with the data passed to PokazWykres, and their own way of closing the menu. So I add StanMenu_.OknoRoboczeOtwarte() to both functions, before the menu is closed. That way the state is already set when the menu hides.

I also need to check that closing a chart window clears the state again, the same way other windows do. A test should open each kind of chart and check that StanMenu_ reports a working window open. After the chart closes, the menu should be in the same state as after closing any other working window.